The df-pn transposition table cannot say that a refutation holds only because of the path above it. When a node is refuted only because play returns to a position higher on the current path, the result is valid only while that same stretch of path lies above the node. The table cannot record that condition, so such refutations either get thrown away, and the same repetition is searched again, or risk being reused under a different path. The table should keep these refutations and apply them only when the prober's path really contains the positions they depend on.

The table's `Probe` accepts a proven entry when the asked hand covers its proof hand and its length fits the limit, and a refuted entry when its disproof hand covers the asked hand and it was refuted with at least `limit` plies. An open entry counts only with the exact hand and limit. Nothing in an entry says where a refutation came from. The search marks repetition refutations with `kRepetition` and a `repetition` bool, and these are apparently handled apart from the table. Such a result depends on the positions above the node, so it cannot go into an entry that any later probe would trust.

I want to store the dependency in the entry itself, without growing it past 32 bytes. Byte 31 is unused, so it becomes a flags byte, and bit `kEntryOnPath` marks a refutation that rests on the path. For those entries the proof number is meaningless, since dn is 0. So Pn can hold a 32-bit hash of the path segment the refutation rests on, and Length, which matters only for proven entries, can hold how many plies of that segment sit above the node. `Store` gets `path_plies` and `path_hash` and sets the flag only when dn is 0 and `path_plies` is above 0. Other stores leave it cleared. A separate side table would cost memory and a second lookup, so I prefer reusing the fields.

That reuse has a trap. A hash can be 0, which would make `Proven` think the entry is a mate. So `Proven` has to exclude flagged entries. Anything that hands an entry back must also translate it: the probe reports pn as `kDfpnInfinite` and length 0, and puts the segment length in a new `path_plies` field so the caller can propagate the dependency upward. `Probe` takes a `DfpnPathView`, a context and a `holds` callback. It asks the caller whether its last `plies` positions hash to the stored value. The caller is to keep a rolling prefix hash (`path_hash_`, `SegmentHash`), so that check is cheap and the table stays ignorant of the search.

The probe order matters. A plain proven or refuted entry wins at once. A path refutation whose segment holds is remembered but not returned right away, because a later slot in the bucket might hold a settled result, which is stronger. An open entry with the same hand and limit is taken only if nothing was found yet. A remembered path refutation then overrides it after the loop. If the view has no callback, path refutations never apply, so callers that pass the default `{}` keep the old, conservative behaviour.

Other places need work too. The search has to compute `rep_from` for each child and node, replacing the `repetition` bool. It has to take the minimum over children, turn it into plies above the node when storing, and pass `PathView()` when probing. The layout comments on `DfpnEntry` and the `Probe`/`Store` docs need updating. Any other code that reads `Pn` or `Length` directly, such as replacement, garbage collection or the principal-variation walk, still needs a look to confirm it goes through `Proven` or ignores flagged entries.

Tests should cover several cases. A path refutation applies when the callback confirms the segment and is ignored when it does not or when no view is given. A flagged entry whose hash happens to be 0 is never treated as proven. A settled entry in the same bucket beats a path refutation regardless of slot order. A later plain store for the same key and hand clears the flag. On the search side, a position refuted by repetition under one line must not stay refuted when reached by a line without that repetition.